Pictures smaller than the window are always shown at their original size, leaving most of the screen empty. They should be fitted to the canvas both ways by default. Users should still be able to switch back to original size, and that choice should be remembered. The trace should record each drawn size so the behaviour can be checked.

Today `fittedSize` includes 1.0 in its `std::min`, so a picture can shrink to fit but never grows. A small photo sits in the middle of a large canvas. I want the canvas fit to scale both ways, and an own-size mode that keeps the 1.0 cap. That means a fit parameter threaded through `readDisplayPicture`, the preload request and the window options. The choice needs a toggle on key O and in the context menu, and it should persist through the settings. The splash image should keep its own size, as it has so far.

For checking, the trace log needs a "drawn" event. It should carry the entry index, the decoded picture's width and height, the canvas width and height, and the ownSize flag, written as a JSON literal true or false like `printScreenLock` does. The window should emit it at two points: when an image entry finishes its transition, and when a re-decode after a resize arrives for the current entry. Both should skip null pictures. A test should load a picture smaller than the canvas and check that its traced size touches the canvas in one dimension with ownSize false. With ownSize true, the traced size should equal the picture's own pixels.